The program can build only two plan reports, the investment development and the repayment plan. There is no printable net plan yet. That plan should show the plan's inputs, the net options and results, and a year-by-year table after fund costs, taxes and inflation. The year table can be long, so it has to flow with the report and continue across pages. Its column headings should be printed again on each page the table runs onto, and no row may be lost. Without this, users cannot hand out the net development on paper or as an export.

Today the ReportPlanDefinition constructor only moves the chain forward on a Detail band. Every child band in the layout becomes a child of the most recent Detail band, so a second child band would attach to the detail and not to the footer or table before it. addBand also sets AlignToBottom to true for every band, which pins each one to the page foot. That fits the fixed forms we have now. A net plan's year table, though, has to sit right below the inputs block and grow through the pages. Labels have no way to ask to be repeated, and a memo never takes design lines from its layout.

I will make each band chain onto the one listed before it, since the net plan stacks inputs, table and footer as a sequence. For the two existing layouts this should give the same result, because each probably has one detail and one child, but I still need to check that. The bottom alignment becomes a per-band layout field that defaults to true, so the current reports stay as they are. Labels carry repeatOnContinuation through to RepeatOnContinuation for column headings. A memo with a non-empty designText gets its lines by splitting that text on line feeds. An empty text leaves the memo alone, which protects the extra-payments memo. Then TNettoEntwicklung wires up tNettoEntwicklungLayout. That layout reuses the development inputs and takes a band-name parameter on footerBand, so its footer need not be named ChildBand1.

Tests should cover two things at the engine level. A repeated heading prints exactly once on every page the table continues onto, with no row dropped or run into the bottom margin, and a table that fits prints its heading only once. Existing report tests should show that the two old plans are unchanged.